Moving an `istring` currently copies it. Because the class declares its own copy constructor, copy assignment and destructor, `std::move` on an `istring` does a full copy and allocates a new buffer. `istring` should move as cheaply as a plain `string`, and the moved-to value should still compare case-insensitively.

String memory behaviour also lacks regression coverage. Tests should check that:
- every string buffer carries a recognisable allocation tag, requested size and source file;
- no blocks remain live after a mixed workload;
- persistent strings keep every buffer tared, including after growth and conversion.

`istring` derives from `string` and brings in its constructors with `using string::string`. It also writes out a copy constructor, a copy assignment operator and an overriding destructor. Any one of these stops the compiler from declaring an implicit move constructor or move assignment. So `istring moved(std::move(key))` binds to `istring(const istring&)` and copies. It gives the right result, but it does an extra allocation, and containers of `istring` probably reallocate by copying too. The existing `MovedFromStringStaysUsable` test covers only `string`, which is why the gap has gone unnoticed.

The fix is to give `istring` a move constructor and a move assignment that forward to `string`'s move operations through a cast to `string&&`. Both are `noexcept` so standard containers will use them. I could use `= default` instead, but the copy operations are already spelled out as forwarding calls. Writing the moves the same way keeps the pair symmetric and makes plain that `istring` adds no state of its own. The moved-from `istring` is then left in whatever state `string`'s move leaves it. The neighbouring test shows that state stays usable for `string`. The move assignment returns `*this` just like the copy version.

The test for this goes at the end of `MovedFromStringStaysUsable`. It moves `istring(TXT("Key"))` into a new object and checks that the result still equals `"KEY"`. That pins down two things: the move compiles and works, and the case-insensitive comparison survives it. Checking that no copy happened would need allocation counting, which the memory tests cover better in general.

That leads to the second need, coverage of how strings use the tracked allocator. A default-constructed `string` should own a block tagged `"sizeof(TCHAR) * cchMin"` with a requested size of 49 TCHARs, and its source file should contain `tl_string`. After assigning `"abcd"`, the conversion buffer goes the other way:
- In a wide-TCHAR build it is the narrow buffer, tagged `"sizeof(CHAR) * cchMin"`, with 4*4+4+48 bytes requested.
- Otherwise it is the wide buffer, tagged `"sizeof(WCHAR) * cchMin"`, with twice that.

`NewNarrowCopy` should request 5 bytes under `"1+strlen8(psz)"`, and `NewWideCopy` 10 bytes under the wide `strlen16` tag. Both are freed with `MEM_FREE`. Exact numbers are brittle by design here: a change to the sizing formula should fail loudly.

For leaks, I record `liveBlocks` before a scoped block and compare it after. Inside I run a mix of operations that allocate:
- an `istring` built from a UTF-16 literal;
- an `sformat` with seventeen arguments that uses positional `%17` and `%2`;
- a `JoinPath`, then concatenation with a `char*` and the formatted line;
- `ReplaceAll`, then `Replace` at the front with the `istring`;
- 300 appends of a non-ASCII character, forcing repeated growth.

Checking the resulting prefix and the length of 314 confirms the work actually happened before the count is compared.

Persistence gets its own test. After `MakePersistent`, the text buffer must be tared. It must stay tared after 200 appends force a reallocation, and so must the lazily created conversion buffer. For a heap `string` made with `MEM_NEW`, the buffer is not tared at first. `MakePersistentWithObject` must then tare both the object block and its text buffer. If string growth or conversion currently allocates without propagating the tare, these tests will show it, and the string implementation will need a look.